The dry-run plan printer only works against the POSIX file system, so it cannot be built or used on Windows. It should work with whatever host file system the program runs on. On Windows it should show each path in the form the user knows.

PrintDryRunPlan takes a PosixFileSystem& for the host and calls host.HostPath to turn each core path into the path the user sees on disk. If that is empty, it falls back to Cp1252ToUtf8 of the core path. That ties the printer, and its header's include of posix_file_system.h, to POSIX. The start-up code is moving to a host file system type that can be the Windows implementation. I'll widen the parameter to FileSystem& and switch the header to include program_start.h.

I'd rather not add a HostPath method to the abstract FileSystem interface just for this one caller. Instead I'll add a small local helper, HostPathOf. On Windows the core's own path is already what the user sees, so it returns Cp1252ToUtf8(path) and ignores host. Elsewhere it static_casts to PosixFileSystem and asks it. That cast is only sound while every non-Windows caller passes a PosixFileSystem, which I should check at the call sites. The empty-result fallback stays as it is. A test should show that dry-run output on Windows lists paths as UTF-8 forms of the core paths.